The frei0r mask filter is checked against maskfx directly and through ffmpeg, but nothing confirms that melt, the MLT command-line host, produces the same result. MLT drives frei0r filters differently from ffmpeg. It runs at its own profile's size and rate, passes time as seconds from the in-point, and passes string parameters that may contain spaces. A mismatch in any of these would go unnoticed. I want a check that rendering a clip through melt with the mask filter yields per-frame alpha matching maskfx's own render. It should skip cleanly where melt is absent or the filter cannot be loaded.

The fixture already has an ffmpeg comparison, FfmpegRendersTheSameAlphaAsMaskfx. I want a sibling for melt that follows the same shape. maskfx renders the reference frames from a clip plus the mask document. The host renders the same clip through the frei0r filter. Then I compare only the alpha channel, per frame, allowing a difference of at most 1. I find the maskfx binary next to the test executable through /proc/self/exe.

melt differs from ffmpeg in a few ways I need to handle. It wants a video clip rather than a PNG sequence, so I read the in_%02d.png frames and write them to clip.mkv with host::MediaWriter at kW×kH and 25/1. It also imposes a profile. If I let it choose one, it would rescale or resample, and alpha would diverge for reasons unrelated to the filter. So I write a small profile file that matches the clip: same width, height and 25 fps, progressive, square pixels, display aspect kW:kH, colorspace 601.

For the filter parameters, parameter 0 is the document path, which contains spaces, so it must be quoted inside the shell command. That is exactly the case worth covering. MLT hands the filter seconds from its in-point, so I set the time-unit parameter 6=1. I also set 5=0.025, which I take to be the per-frame time step matching 25 fps; the parameter layout is worth confirming against the filter's declaration. FREI0R_PATH points at MASK_FREI0R_DIR so melt finds our build rather than a system plugin. The consumer is avformat writing PNGs with pix_fmt rgba and mlt_image_format=rgba, so alpha survives to disk.

Edge cases: I skip when `command -v melt` fails. I also skip under MASK_INSTRUMENTED_BUILD, because an instrumented shared object cannot be loaded into an uninstrumented melt. melt can exit 0 while the filter still complains, so I capture stdout and stderr to melt.log. I assert the status is zero, and I also expect no "mask (frei0r)" text in the log. The log goes into the status, complaint and frame-count failure messages, so a bad run explains itself.

The test should pin down two things. It should produce exactly kFrames output frames; a wrong profile or time base would probably drop or duplicate frames. And it should match maskfx alpha within 1 on every frame, which catches errors in time units, quoting of the path, and frame scaling. Nothing else in the file needs to change. It reuses the existing fixture members dir_ and document_, the ReadAll helper, and kW, kH and kFrames.